The codec set has no way to move host name lists across the wire. These lists hold each name as a text paired with its length. Three shapes are affected: a bare list of such names, the workflow-connect record, and lists of export items whose sub-names use the same form. Callers dealing with forms, workflows or export definitions cannot encode or decode these records today. Public codecs for all three are wanted. They should travel the way the existing value, id and field-value lists do, and be released the same way.

Today the codec file builds every codec from small coders. Value, id list, entry id list and field-value list each get a function that encodes and decodes in one pass, joined with codeU32, codeList and the codec template. Each is then exposed as a const rpc::Codec. There is nothing for a text-with-length name or for lists of them. So the new workflow-connect and export-item structures, which embed those lists, have no wire form.

I'll follow the same pattern. countedText encodes length, then text, and countedTextList wraps it in codeList. workflowConnect always encodes connectType. Only when the type is ZVI_CONNECT_FORMS does it encode an optional pointer to a name list. Other types send nothing beyond the type, so a decode of those leaves the union alone. The union member nameList has its own type, so I reinterpret_cast its address to CountedTextList** for codeOptional. exportItem encodes itemType, the name through codeName and then subNames, with its address cast to CountedTextList*. This relies on the two layouts matching, which I should confirm in the type headers. I'm not writing separate encode and decode paths. The codec template and releaseThroughCodec already handle freeing, so no release functions are needed in this file.

The header needs the three extern declarations, with a comment explaining the host's name form. Tests should round-trip a type-1 connect with a null list and with a populated one. They should also check that a non-form connect encodes only its type. An export item list should keep its sub-name lengths and texts, and releasing through the codec should leave nothing allocated.